The application object has no way to bring a window, given its native handle, to the foreground and give it focus. The host's own window also has to be reachable this way, not only windows of this process. Tool windows need this to surface the right window, and a zero or unreachable handle should do nothing.

TApplication already knows how to wrap the host window: OwnerWindow() turns ownerHandle_ into a QWindow, either one of this process or a foreign one, or returns null when the platform cannot wrap it. Nothing, though, takes an arbitrary native handle and activates it. When the handle belongs to one of our widgets, QWidget::find with toWId gives me the widget. I work on its top-level window because raising a child widget does nothing useful. If that window is minimized I call showNormal first, then raise and activateWindow. For any other handle I reuse OwnerWindow's wrapping rather than writing a second path to foreign windows, and I call requestActivate on the result.

The reuse means swapping ownerHandle_ for the duration of the call and restoring it afterwards. That is a little awkward, and I should check that OwnerWindow does not cache a wrapper keyed to the old handle. A zero handle returns early. A handle that cannot be wrapped yields null and is ignored. The declaration goes in the header. Tests should pin down that 0 is a no-op, that a minimized own window is restored and becomes active, and that ownerHandle_ is unchanged after the call.